Filling a combo with a very long list of names, such as a hundred thousand clients, is still slow and memory-hungry. Each row goes through a full query result and then becomes a separate item object before the combo sees it. I want FillList to be much lighter for large lists, with no visible change in behaviour. NULL names still show as blank entries, plain lists carry no ids, and a type-ahead completer set up on the combo before the first fill offers exactly the names currently filled, including after a refill.

Today FillList calls Query, which builds a QVariant row for every record. It then wraps each text in a QStandardItem and hands the list to Populate. Populate finds or creates a QStandardItemModel on the combo, calls clear(), and appends the rows in one go. The single insertion already avoids a re-layout per entry, but for a huge name list the per-row QVariant storage and per-item objects remain the real cost. FillList only ever needs the first column as text, so I want the engine to answer just that as a QStringList, with NULL turning into "". The combo also needs a flat list model that can be reset in one go from texts and optional ids.

I keep FillCombo on Query, because it still needs named text and id columns, and feed it into the same model as parallel text and id lists. Populate keeps its existing order of work. It remembers the typed text, blocks signals, swaps in the new model only when the current one is not already the list model, and then honours selectFirst or keepText.

The risk is the completer. Users often attach a QCompleter to combo->model() before any fill, and the first fill replaces that model. I expect QComboBox::setModel to move a completer on the line edit over to the new model, but I must confirm that, and a test should pin it down. The test should fill four names, one of them NULL, and check the count, the blank text, and that items have no data. A contains-match on "ana" should find two names. A refill with fewer rows and keepText should leave the completer offering only the new names.